Printing payslips and pay lists is slower than it should be. For every row, the calculation looks up each field it reads or writes by name, and the surcharge cells are searched for by name every time. Long runs should print faster, with exactly the same output.

Today computeReportFields reads each field through ds.fieldByName with a QString built from the literal, and writes through ds.setValue by name. holidayText does the same lookups. This happens on every row. showNamedSurcharges calls findAs for QRDB_Vh_priplatN and QRDB_Vp_priplatN each time it runs. All of that is repeated name searching. My plan is to give the payslip a KnownFields member that caches each field by the literal's address. The cache checks that the dataset is still the same one and that the field is still current there, so it re-resolves after a reopen. I also want to resolve the ten surcharge DBText pointers once in assemble(), next to QRLAB_priplatky.

The pay list gets the same member. A missing name must still throw, as fieldByName does. A component absent from the layout stays null and is skipped. A name written as two separate literals would still work, because entries are keyed per address. Tests should pin identical output across a dataset reopen, and the surcharges should still show or hide exactly as before.